When a child program cannot be started, the error text prefixes the OS message with the program's path. For example, "/path/to/node: Permission denied (os error 13)". That text reaches pages and request outcomes, which should show the system's message unchanged. The failure should return only the OS error text. The program that failed to start should still be named on standard error, so the failure can be diagnosed.

Today spawn_child builds its failure as program + ": " + os_error_text(...). It does this in two places: when spawner_thread().run throws a system_error, and when the start itself fails with any error other than kEnding. Every caller that passes that text on then shows the path to the user. That is why the Chromium install test needs a names_node flag to rebuild the expected message, and why the bridge start test expects the node binary path in front of "Permission denied (os error 13)".

Callers take the text as-is, so I want to fix it at the source rather than strip the prefix in each one. I'll add a small helper in spawn_child's file. It writes "Quorvel: unable to start <program>: <text>" to stderr and returns the bare text as the unexpected value. Both failure paths will use it. The kEnding case keeps its own message and writes nothing to stderr. The install test drops names_node and expects plain c.message. The bridge test is renamed and expects "error: Permission denied (os error 13)". The child-process test captures stderr and checks both the exact error, "No such file or directory (os error 2)", and the exact stderr line.